In author mode, the error panel rewrites the interpreter's messages after the fact. It finds the stored-line mark " @N" and the "param N" wording by searching the printed text, then turns them into a file line and a parameter counted from one. This breaks as soon as the interpreter's wording shifts, and it guesses at text that was never built to be read back. Author mode should know which stored line and which parameter a problem is about from the problem itself. The panel should word those problems the way the checker does, and plain console lines should stay exactly as printed.

Today `hearProblem` takes the interpreter's executing line. When that is negative, it falls back to `storedLineOf`, which looks for " @" in the console line and reads digits after it while the number stays below 100000000. `ErrorPanel::describe` then strips the "@N" out of the parenthesis and rewrites " param N " as " parameter N+1: ". All of this is string surgery on text that `reportInvalid`, `reportOutOfRange` and `checkParamCount` assembled by hand on `std::cerr`. The only tie between where a message is made and where it is read back is that the two sides happen to agree on the format.

The interpreter's accessors now report through `Problem::report`, built from `interpProblem`, `commandProblem` and `lineProblem`. `lineProblem` records `currentLineNumber - 1` as the stored line, so `storedLine()` already holds an index and I drop the minus-one that `storedLineOf` did. In `hearProblem` I ask `Problem::beingReported()` for the problem behind the line I am hearing. If there is one, I take its stored line when nothing is executing, and I let `problem->panelText(where)` do the wording. If there is none, the line came from some other component, such as GameCutscene or TextureManager. For those, `describe` just prefixes the location. I could have kept the parsing and had the problem print the same format, but that keeps two copies of the wording in step and still breaks on any message that happens to contain " @".

`describe` loses its helpers. Its test keeps only the non-interpreter cases, and the interpreter wording moves to a ProblemTest. A problem reported while no tap is listening, or one whose stored line falls outside `lineCount()`, must still give an empty location and not an index error. The ConsoleTap test should stop relying on a `muted` flag. It should check instead that a quiet console during a seek keeps replayed lines from the listener, and that lines after the seek are heard again. The one-line `StepOnce` case is only a formatting tidy.